When the cache folder cannot be used (no home, or the cache path is not a folder), every run that writes an encoder log makes a new, randomly named folder in the temporary folder and never removes it. Over many runs these pile up. Logs should instead go to one private folder of the current user in the temporary folder, reused across runs. If a folder already sits at that name but is not this user's alone, it should not be used.

Today `EncoderLogPath` falls back to a `QTemporaryDir` named `tarnick-log-XXXXXX` with auto-remove off whenever `GenericCacheLocation` is empty or `mkpath` fails. Each call gets a fresh random suffix, which is why the folders accumulate. I want a fixed name per user, so I add the uid from `getuid()` to the `tarnick-log-` prefix, which also keeps users sharing one temporary folder apart. I create it with `mkdir` at mode 0700 and ignore the result, because it may already exist. Then I `lstat` it rather than `stat`, so a symlink at that name does not pass as a folder. I accept it only if it is a directory, owned by this uid, and has no group or other bits. `QDir::mkpath` can't tell me any of that, so I use the POSIX calls, which needs `<sys/stat.h>`. If the check fails I keep the old random `QTemporaryDir` as the fallback. The existing `setPermissions` to owner-only still runs on whichever folder is chosen.

The test points `TMPDIR` at a scratch folder and `XDG_CACHE_HOME` at a plain file, so the cache path is unusable. Two calls must give the same folder, with exactly one folder created and no group or other read/write bits on it. After I `chmod` that folder to 0777, the next call must pick a different folder that still starts with `tarnick-log-` under the scratch folder.